The simulated-device tests have grown long-winded. This file wraps QByteArray::fromHex in a small private helper for no clear gain. It spreads one behaviour over many separate assertions. It ends the line-speed/noise test with extra waits to confirm that silencing the noise stops the output. I want the file tightened so each scenario reads as a few compact checks. Related assertions should be merged where a single comparison says the same thing. The costly tail of the noise test should go. The core behaviours should stay pinned: address and checksum filtering, read sequences, write/setValue ending a sequence, baud mismatch and noise.

Right now the file has an anonymous-namespace helper, hex(), that only forwards to QByteArray::fromHex. The kReadCm and kCm1 constants and the inline frames in readSequence use it. readSequence then checks each of three sequence reads with its own QCOMPARE. It checks the stored CM value and the next read with two more. The serial-port test opens the port and sets 38400 baud in two QVERIFYs. After proving that noise "ab" arrives, it turns the noise off and waits 100 ms. It drains the port, waits another 300 ms and expects nothing.

None of this is wrong, but the style is wordier than it needs to be, and other test files are being condensed the same way. I'll drop hex() and call QByteArray::fromHex directly on the literals. That relies on the implicit const char* to QByteArray conversion, so I still need a look at whether the project builds with QT_NO_CAST_FROM_ASCII, which may be why the helper existed. For the sequence reads I'll collect three hex answers, each followed by a space, into one QByteArray. One QCOMPARE against the expected string then shows the whole sequence at once, with the repeated last value included. A failure prints all three answers instead of stopping at the first.

The CM check after the write frame becomes one comparison of value("CM") concatenated with the hex of the next read, against "2" followed by the frame. That mixes QString and QByteArray, so it again leans on implicit conversion. It also means a failure message no longer separates the stored value from the reply, which I accept for brevity. Chaining port.open and setBaudRate with && keeps short-circuiting, so setBaudRate is still tried only when the port is open. I'm deliberately dropping the noise-off tail. It costs about 400 ms of fixed waits, and the value of keeping it doesn't seem worth that. setNoise with an empty pattern loses its only check here, which is a real reduction in coverage.

The remaining checks must still pin down several things. A frame for another address and a frame with a bad checksum get no answer. setReadSequence steps through its values, then repeats the last. A CM write ends the sequence and so does setValue, with the next read giving kCm1. At a mismatched line speed the device answers with nothing, and injected noise shows up as "ababab" at the start of the port data.